In `VelmoraCommerceMessageView::sideBySideWidths`, the code that works out how much width is left for the columns not yet fixed at their hint, and how many such columns there are, is written out twice. Once is inside the fixing loop and once after it. These copies can drift apart. The computation should exist once, with no change to the resulting column widths.

Right now `sideBySideWidths` starts from `available`, subtracts `hints[i]` for every column marked in `fixed`, and counts the columns that are not fixed. It does this inside the `while (changed)` loop, where the result sets each pass's `share` and the loop stops early when `open` is zero. It does the same thing again after the loop, where the final split uses `rest` and `open`. The two blocks are identical. A later edit to one, such as a different rule for what a fixed column consumes, would silently make the loop and the final distribution disagree. I'll turn this into a local lambda that captures `fixed`, `hints`, `available` and `count` by reference and returns a pair, then unpack it at both places with structured bindings. The other file is getting the same treatment for its repeated U8_NEXT loops.

A lambda fits better than a member helper, because the computation depends only on locals, and it keeps reading the current `fixed` each time it is called. That matters inside the loop, where `fixed` changes between passes. The early break on `open == 0` and the values given to the final loop should stay exactly as they are. A test should pin down the widths for hints that sum below `available`, for hints that leave some columns fixed over several passes, and for every column ending up fixed.